The plain reference versions of the string-literal blanking scan and of the "what a browser shows" reading of colourised HTML exist only as private helpers inside two test files. The fuzz checks need the same independent references to compare the engine against. Copying them a third time would let the copies drift apart. The wanted outcome is one shared copy of each reference, used by the unit tests and by the fuzzers alike, with no change to what the tests check.

Today this test file defines naiveCodeOnly, the blanking loop written the plain way. It uses 1-based positions and repeats both the double-quote and apostrophe searches from every position. BlanksLiteralsAsTheScanDefines compares blankStringLiterals against it on random lines. The colouriser test has the same arrangement with splitAtCrLf and visibleText. These references are worth having because they are deliberately naive. They are only useful as a cross-check if everyone checks against the same one.

I'm moving them into the fuzz checks area: plainCodeOnly in fuzz/checks/plainrules.h and the two HTML helpers in fuzz/checks/visibletext.h, all in namespace fuzz. Both test files then include those headers. That is better than having the fuzzers include test sources or reach into anonymous namespaces. The body has to move unchanged, including the quirks that define the expected behaviour. A line with no double quote comes back untouched. An opening quote only counts when it comes before any apostrophe, or when there is no apostrophe. The loop breaks at the first position where that fails, as long as no closing quote has been found yet. The colouriser test keeps its unqualified calls through using-declarations, so its body stays as it is. naiveIsKeyWord stays local because only this file uses it.

For testing, the existing random comparison in BlanksLiteralsAsTheScanDefines should keep passing unchanged, now against fuzz::plainCodeOnly. The colouriser tests should pass the same way. I still need to check that the test build links whatever provides the fuzz checks, or that the helpers are header-only.